When opening a managed database fails partway, for example because the wrong key is given, the catalog is left half-open and the same session cannot try again. The user should be able to retry with the right key in the same session. A failed open should leave both the session and the catalog cleanly closed. The error itself should still reach the caller unchanged, so a wrong key keeps being reported as it is today.

Today `TTdbCatalog::Open` sets up the relation lock, sets `FManagementLevel` to unmanaged and refreshes the table session. If the system table files exist in either the `.tdbt` or `.dat` form, it opens `sys_UserTables`, marks the catalog managed, opens `sys_UserColumns` and then `OpenAllTables`. Any of those steps can throw, either directly as `ETdbEngine(kTdbSilentReason)` or from deeper down. Nothing unwinds what was already done. The management level may already say managed, some tables may be open, and the catalog probably still counts as open, so a second open in the same session fails or misbehaves. Cache registration comes after this block, so it never happens on the failure path.

I plan to wrap the file checks and table opens in a try block that calls `Close()` and rethrows on any exception. Reusing `Close` rather than undoing each step by hand keeps the teardown logic in one place. Rethrowing keeps the caller's error and reason codes as they are. I still need to check that `Close` copes with a partly opened catalog: tables that never opened, the relation lock, and a cache that was never registered because `FCacheRegistered` is still false. The test should create a Blowfish-encrypted managed database and open it with a wrong key, expecting the failure code and reason. Both the session and the catalog should then report closed. Reopening with the right key should succeed, report management level 1 and Blowfish, and a newly created table should carry the same method.